When a caller already has a freshly made picture, such as a reduction made for the list or a picture it owns and no longer needs, the virtual image list can only copy it into the store. That costs a full copy and store traffic for every image, even for images deleted or replaced soon after. Callers should be able to hand a picture over to the list, which keeps it in memory as it is, lends that very picture back, and writes it to the store only when it must leave memory. Saved streams must stay byte-for-byte the same as with copied images.

Today AddVXBitmap(TVXBaseBitmap*) builds a new image from the bitmap's rows, palette and alpha, probably placing it in the store's block at once. The view's StoreVXBitmap passes either a reduction it just made and then throws away, or the source picture, so every image pays for a copy. ImagesInMemory counts only mapped images, and ReleaseMapping returns nothing because unmapping never fails. The lending machinery already exists: TBmpToRelease pairs a TImageInfo with a TVXBitmap and a loan Count, and FindLent looks a record up.

I want a second AddVXBitmap that takes a std::unique_ptr<TVXBitmap>. Rather than building a separate cache, I let a held picture live in the existing lent record, marked Owned, where Count means the loans that are out. GetBitmap then returns the very picture, and GetImageBits can point into its rows. This only works if the picture's rows are laid out like a block: one piece of memory, bottom row first, 32-bit aligned, with alpha laid out the same way. A picture that does not match is copied and freed. If the add fails, the picture is still freed, so ownership is never left unclear. A held image has no store block until it first leaves memory. The record needs flags for being resident and being placed, and writing it out needs an emitter that streams the block layout from the bitmap in pieces, with zeros for missing rows and a full alpha channel where alpha is missing.

Leaving memory now needs care. I add MakeRoom, which sends the least recently used image beyond MaxImagesInMemory to the store, and Touch to track use. ReleaseMapping has to return a bool, because a held picture cannot leave while it is lent or when the store cannot take it. DiscardMapping covers delete, replace and clear, which never write anything back. Held, StoreHeld, DropHeld and SyncHeld cover the rest. ImagesInMemory must count held pictures too. Replacing a held image, either by CopyFromVXBitmap or through a loan whose size changed, keeps the new content in memory, and it is written at its new size only when it leaves. Saving must emit held pictures exactly as copies would be emitted. StoreVXBitmap in the view moves its reduction, or its owned source, into the list, and otherwise hands over a copy.

Tests should cover every format, with and without alpha. An added picture is lent back as the same object, and the store file stays all zeros while it is held, through saving as well. The saved stream equals that of a list that copied the picture. With MaxImagesInMemory at 1, adding two more images pushes the held one to the store, it reads back whole, and deleting the others writes nothing more. Replacing a held image with MaxImagesInMemory at 0 writes nothing until the image leaves.